Conv1D and Conv1x1 each carry their own hand-written loop for reading grouped weights from the weight stream into a block-diagonal matrix. The two copies can drift apart. The read order and the matrix placement should be defined once and shared by both layers, with no change to the loaded values.

In Conv1D::SetWeights, the grouped path walks group, then output row within the group, then input column within the group, then tap. It writes each value into tap_weights at row group*outPerGroup+row and column tap*in_channels + group*inPerGroup + column. Conv1x1 runs the same group/row/column loop with no tap index, filling weights at group*outPerGroup+row, group*inPerGroup+column. That is exactly the Conv1D layout with kernel_size 1 and tap fixed at 0. So one helper, detail::readGroupedTaps, taking cursor, matrix, in_channels, out_channels, num_groups and kernel_size, covers both cases without changing the read order. Both call sites pass in_channels before out_channels, and Conv1x1 passes 1 for kernel_size. The depthwise branches and the bias reads stay where they are.

The helper still needs to be written and placed in a detail header that both files include. Its tap loop must stay innermost so the stream order is preserved. Before the helper exists, I should check whether num_groups evenly divides both channel counts. Both old loops use plain integer division, so the helper's handling of that case needs a look. A test should load known sequential values for both layers with several group counts. It should assert exact placement, including the off-diagonal zeros, and that the cursor ends at the same position as before.